A dialling socket that gets closed right after it dials can leave a connection open at the listening peer for good. This happens when the connection is still in its handshake at close time, which this nng never tidies up, so peers collect stale connections from short-lived clients. Callers that know the peer already listens need a way to dial so that the connection is fully taken on before the call returns. If nothing listens yet, the dial should still succeed and connect later, as it does today.

Today NNSocket::dial always calls nng_dial with NNG_FLAG_NONBLOCK, so it returns before any connection exists. If the caller closes at once, the dialler may be mid-handshake, and per DialLinks.cpp this nng then leaves that connection open forever. The other side keeps counting a peer that is gone. I want an opt-in waitForConnection argument, defaulting to false so existing callers keep their behaviour, and ClientChannel::open and the other wrapper's dial should pass it through. With it set, I try a blocking nng_dial first. If that fails, for example because nobody listens yet, I fall back to the usual non-blocking dial, so the socket still connects once the peer turns up. I don't want to make every dial blocking: listeners that start later would then break, and callers that don't close early gain nothing. Polling for a peer after a non-blocking dial would be racier than letting nng do the wait.

The test should loop about 50 rounds against a raw Pair listener. Each round opens a client, dials with waiting, expects connectedPeerCount to be 1, closes, and checks that the peer's socket count at the path eventually drops to 0. It should then dial with waiting where nothing listens, expect success with 0 peers, start a listener, and check that the late socket eventually takes a connection.